When no desktop opener or text editor can be started, the Help documents (How to use, License) cannot be read at all. The user gets only a message giving the file's path. The program should show these documents in some way on any system, and fall back to displaying them itself when nothing external works.

Today HelpCommands::OpenDocument walks the DocumentOpeners list: xdg-open, then a handful of Linux text editors. It passes the path as the only argument, never through a shell, and stops at the first one that ProgramStarter::Start reports as started. If none starts, it shows a message that no text editor could be started and gives the native path. That is a dead end on systems without those programs. I want one collaborator behind a DocumentViewer interface. It can try the desktop's viewer or an editor and, failing that, show the text in a window of our own. HelpCommands then just calls Show(parent, path) and stops knowing about ProgramStarter. The opener list probably moves into the viewer.

In QtPlatformServices the services now carry the viewer instead of the program starter. The QtProgramStarter member, renamed editorStarter_, becomes a dependency of QtDocumentViewer, along with messageDialogs_. Member order matters here: the viewer is declared after both, so its references are valid when it is constructed. Callers that build HelpCommands or read PlatformServices' old starter field still need a look. Tests should pin down that OpenDocument hands the resolved path to the viewer, and that a missing file still reaches the viewer so it can say the document is missing.